When a file holds pages nested inside other pages but none of them is a zone page (for example, only the game's "Icons" templates inside a Map page), the editor can still open it as a plain icon page. A later save would then rewrite the whole UI file in the icon page layout. Such files should be refused with a clear loading error, and the file on disk must stay untouched.

ZonePageLayout::Read walks the span elements. It notes whether a page named "Icons" is present and skips any element whose parent is negative, meaning a page that stands directly after the root. Every other page is nested, and Read turns it into a Key from its path and occurrence. The layout keeps pageElements, pageKeys and worldOnly, but it does not record whether any nesting was met. When no zone page results, a caller cannot tell a flat icon page from a UI file whose nested pages simply did not qualify. That is why the templates-only file gets through.

I will set a nestsPages flag on the layout at the point where Read moves past the root-level check, and expose it through a nestsPages() accessor next to worldOnly(). A check on empty pageKeys alone is not enough, because a flat icon page can also have none.

The opening code still needs a look. It should refuse a file whose nestsPages() is true when there are no zone pages, with the message "the file holds pages inside pages, but none of them is a page of icons".

The existing test becomes data-driven with two rows. One keeps the unclosed-comment case. The new row is the templates-only file, and it must pin down that exact message, that no document is loaded, and that the bytes on disk are unchanged.